Several test files have lines that run past the project's column limit, and some formatting is inconsistent. Examples are long EXPECT_EQ calls, one-line for loops, an out-of-order include, and trailing comments that do not line up. The goal is to bring these tests into line with the project's formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the page-script tests, two assertions sit on single lines that overflow the width limit. One builds a string from location.host, pathname, search and hash, then compares it to "example.test|/dir/page.html|?q=1|#top". The other pushes into an array in a loop until the heap cap stops it and expects std::nullopt. The sibling test files have the same kind of drift. I see long EXPECT_EQ calls, single-line for loops carrying a streamed message, a misplaced kit/codec/ImageFormat.h include, and trailing comments with uneven spacing.

I'll reflow each of these the way the formatter would rather than hand-wrap them in my own style. That way a later format run leaves them alone. The evaluated JavaScript strings stay byte-for-byte identical; I only break around the arguments, never inside a literal. The expected values and the streamed failure messages also keep their content. Moving the include is safe because it only reorders headers alphabetically. Nothing outside the tests has to change. No new test is needed: the existing ones should still pass unchanged, and running the formatter again over these files should produce no further edits.